A floating panel or toolbar reopens slightly away from where it was left. Each time the application starts, it creeps a little further by the size of its window frame. Floating bars should come back exactly where they were saved, so a layout stays put across restarts.

LoadPlace makes the bar floating, then calls setGeometry with the saved "Left" and "Top" values plus the width and height. The saved position is the frame position, as x() and y() report it. In Qt, setGeometry places the client area, which is the inside of the window, not the frame. The bar therefore ends up offset by the title bar and border. The offset is saved back on exit and added again on the next start, so the bar drifts every time. The fix is to resize to the saved width and height and then move() to the saved corner, because move() takes frame coordinates just as x() and y() give them. I'll add a short comment so nobody goes back to setGeometry. The fallbacks to bar->x() and bar->y() when a value is missing stay the same.

The window test currently checks geometry().topLeft() against the stored point. That only held because of the mismatch, so it should compare pos() with the stored point instead. Whether the width and height should stay as the client size probably needs a look at the code that saves them.